Today the only way to break a tracked worker thread out of a long wait is a program-wide shutdown. An owner that wants to stop one thread has to sit behind its sleeps and blocking reads. Asking a single thread to stop should make its sleeps and waits return at once, as they do at shutdown.

In the simulated HID connection, Read loops. It fails with ERROR_OPERATION_ABORTED when `cancelled` is set or `platform::ShutdownRequested()` is true. Otherwise it waits on the clock with a predicate that checks the same global flag. Since the layer's threads are now getting their own per-thread stop request, Read has to honour that too, both in the check after each wake and in the wait predicate. Otherwise a thread asked to stop stays blocked here until the deadline or the next bus change.

The predicate cannot simply call the thread-local `StopRequested()`. The comment on `StopCondition` says the clock may call a wait's predicate from any thread, and a thread-local lookup would then answer for the wrong thread. So I capture `StopCondition()` once before the loop, on the reading thread, and use it inside `WaitUntil`. The direct check outside the wait runs on the reading thread, so `StopRequested()` is fine there.

Other blocking spots need the same treatment: hidraw reads, pipe reads, process waits, HTTP transfers, SendMessageW and Sleep. A test should start a tracked thread blocked in Read with a far deadline, request that thread's stop, and check that Read returns false with ERROR_OPERATION_ABORTED without shutdown being requested.